The input prompt's answer currently skips hiding the dialog whenever the prompt has a parent window, even when no command is waiting on it. A prompt used outside a command's wait could answer and still stay on the screen. The dialog should stay visible only while a command is actually waiting for it, until the focus moves on, so typed-ahead keys are not lost. Otherwise it should close like any dialog.

Right now `InputPrompt::done` commits the input method if the field has the focus and then calls `QDialog::done` only when `parentWidget()` is null. For any parented dialog it takes the path that skips hiding. `ask()` follows the same split: it deletes a parentless dialog, and for a parented one it clears the field and calls `HandOverFocus`. Having a parent only roughly stands for "a command waits for this answer". The window's own command machinery, now `CommandInput` in place of `CommandModality`, is what actually knows this. So I will key the decision on `CommandInput::of(parentWidget())` and on whether its `asking()` is this dialog. In every other case the dialog takes plain `QDialog::done`. `ask()` then only clears what was typed, so a screen reader cannot find it. Where the focus handover now happens is probably with `CommandInput`, and that still needs a look.

Two edge cases need tests: a dialog hidden while a command waits for it, and one deleted meanwhile. In both, the wait must end with `Rejected`, as `exec()`'s does. While I am in `addButton`, I will have it take the column layout and the `QDialog` slot, so each button is wired and placed in one call.